The input bindings code looks up key names through the game-level player controller. This drags a gameplay header into lower-level input code just to turn a key name into an engine key code. Name lookup should work for the bindings on its own, and the controller should keep the same behaviour.

Today `InputBindings::read` handles a `Kind::Key` field by calling `PlayerController::keyFromName(value)`. That is the only reason this file includes the framework's PlayerController header. The lookup itself is simple: it walks codes from 0 through `eng::Key::Count` inclusive, returns the first code whose `eng::keyName` equals the name exactly, and returns 0 otherwise. Nothing in it depends on the controller, so the dependency points the wrong way.

I'll move the loop into the `vo` namespace as a free function declared next to `InputBindings`. The header comment will say the match is case-sensitive, covers "Invalid" to "Count", and gives 0 for anything else. Then I'll drop the include. I won't delete `PlayerController::keyFromName`, since its callers probably still rely on it. It can forward to `vo::keyFromName` so there is one lookup. A test should check that an exact name maps to its code, that a name in the wrong case gives 0, and that an unknown name gives 0.